The main-dialog rendering test saves its screenshot under a temp filename that includes the process ID. That leaves a new PNG behind on every run and makes the image hard to find afterwards. It should write to one stable, predictable filename that each run overwrites.

Right now the test grabs the dialog twice, because the chart's first paint only renders its surface and the second one copies it. It then saves the image into QDir::temp() as "drivo-main-dialog-%1.png", with the pid from QCoreApplication::applicationPid() filled in. Because of the pid, every run creates a fresh file. Old screenshots pile up in the temp directory, and anyone who wants to look at the latest render has to hunt for the newest one. The image exists only for people to inspect. The test judges it by size and by widget geometry, not by the file.

I'll save to the fixed name "drivo-main-dialog.png" in the same temp directory so each run overwrites the last one. Two test processes running at the same moment could overwrite each other's file, but the file isn't asserted on, so that doesn't matter here. The QCOMPARE checks on the 793×567 image size and on the control geometries stay exactly as they are.